The thread that works off the matched pairs is called the "writer thread", and its writer is called "HydWriter". That thread measures the particles as well as writing them, so the names mislead readers. The names should say what the thread does, consistently, across the run code and its comments.

Today run_quorda's error path calls ctx.writer_thread.stop() when an unexpected exception ends the run. It calls it again after the catch blocks, just before flushing the diagnostics. The comment beside that second call speaks of "the writer's thread". The RunContext member is moving from writer_thread to measuring_thread, with the WriterThread class becoming MeasuringThread and HydWriter becoming ParticleWriter. So this file's two calls, and the comment, have to follow. Otherwise it will not compile against the renamed context.

This is a pure rename. Both stop() calls stay in the same places. The order also stays: stop first, then fflush on diag.out. The behaviour, that the thread is stopped before the fatal message and again at the end, does not change. I rename rather than add an alias, so no old name lingers in comments. Other references, such as in cancel_run, progress_figures and match_part, need the same treatment, and a search for writer_thread is still worth doing. Existing tests on run ends and cancellation should pass unchanged.